The command line still keeps file names that no file can have: one path part longer than the file system's 255 bytes, or text holding a byte that was not UTF-8. These names should be refused at parse time, the same way overlong names already are, now that file names reach the system as UTF-8.

Today the parser refuses only names that are too long overall. A 259-unit run of 'b' is kept as the source, even though it is one part over 255 bytes that the file system would reject later. Arguments whose bytes were not well-formed UTF-8 come through as lone surrogates (U+DC00 plus the byte), and the parser keeps those too. With file names now converted to UTF-8 instead of refused for being non-ASCII, the parser should reject both cases up front. I plan to use the same acceptability rule as the file-name code rather than a separate count.

Limits are in UTF-8 bytes per part, split at the separator, not in UTF-16 units over the whole name. The overall length check stays. The test needs to show three things. A 259-unit name made of a 200-unit part and a 58-unit part is still accepted, with a source size of 259. A single 256-unit part is refused. A name holding U+DCC3 is refused.